A few statements in the quit/restart tests are wrapped differently from what the project's formatter produces. The long builder chain in the restart test sits on one overlong line, and an ElementsAre expectation uses a different wrapping. Reformat these statements to the formatter's style so that running the formatter over the tests leaves them unchanged and future diffs stay clean.

Two statements in this file differ from the formatter's output. In RestartReplacesTheRunningInstanceAndBringsTheNewOneForward, the chain on builder.application("Editor", "com.example.editor") that calls terminateDelay(0.5), launchDelay(0.4) and window("Doc", {0, 0, 400, 300}) runs on one long line. It should break to one call per line, indented under the receiver. In RestartForcesAnInstanceThatRefusesOrIsSlowToLeave, the EXPECT_THAT on lifecycleJournal() hangs the journal strings off an ElementsAre opened on the first line. The formatter instead wants lifecycleJournal() alone on the first line, then ElementsAre on the next line with the five strings packed after it. The other test files and the scenario header probably need the same pass, and alignment of trailing comments is part of it.

I only rewrap. The string order stays exactly as it is: terminate, forceTerminate, exit, launch, appear. The delays 0.5 and 0.4 stay as they are. The window rectangle and the EXPECT_GE check on journal()[1] are untouched. Behaviour does not change, so no new test is needed. What matters is that the existing tests still compile and pass, and that a second formatter run produces no changes.